Each iteration of the second-order solve does its post-factorization work one step after another. It rebuilds the axial forces and the geometric stiffness, forms K·u and KG·u, and, near convergence, runs the rounding check of the residual and the solve-noise refinement. On a machine with several workers, most of these steps do not depend on each other, yet they still wait in line. I want that per-iteration work to use the available workers. Iteration counts, convergence traces and every result must stay bit-for-bit identical to a single-worker run, because reproducibility across machines matters more than the speed-up.

Today, after refactoring K_T and checking inertia, the loop scatters u into full displacements and computes the new axial forces n1. It then fills kg1 through geometric_on_template and takes the products ku = K·u and kgu = KG1·u, all in order. After the residual is formed, res_ok calls residual_at_rounding only when rel_res misses its tolerance. That function accumulates |K|·|u| and |KG|·|u| into `work`. du_ok calls solve_noise, which also uses `work`, only when rel_du misses its tolerance and res_ok holds. Only the first chain really depends on n1. K·u, the elastic half of the rounding bound and the refinement solve need nothing from it.

So when brq_model::worker_count() is at least 2, I want three independent parts through parallel_for_ordered. Part 0 does the axial forces, kg1 and kgu. Part 1 does ku and the elastic absolute products. Part 2 computes solve_noise. With one worker, I run a single part that does what the loop does now, ku included, and the convergence tests keep their current lazy calls. Each part performs exactly the computation it would perform alone, in the same order of operations, so no floating-point result changes with the worker count.

Splitting the rounding check needs support in the other file. residual_at_rounding becomes elastic_abs_products, which zeroes `work` and adds |K|·|u|, followed by residual_at_rounding_after, which adds |KG|·|u| and compares against rounding_floor. The old function is kept as the composition of the two, so the serial path is unchanged and the summation order into `work` matches both ways. On the parallel path, the elastic half runs early in part 1. The geometric half, which needs kg1, runs afterwards in the res_ok test.

Parts 1 and 2 must not share a buffer. solve_noise used `work` when it ran alone, but part 1 now fills `work` at the same time, so I add a separate noise_work of n values. Writes stay disjoint: kg1, n1 and kgu in part 0, ku and work in part 1, noise_work and the scalar noise in part 2. K_T was refilled from kg_cur, not kg1, so part 2 reading kt.matrix() while part 0 writes kg1 is probably fine. I still need to confirm that the factor's solve path is safe to call while other threads run, since it is only read here.

The trade-off is that the parallel path always computes solve_noise and the elastic abs products, even in iterations where the tolerances pass and the serial code would skip them. That costs extra work away from convergence, but it runs beside the critical path instead of after it. It is acceptable only because the values are discarded when not needed, and the short-circuit decisions themselves do not change. If solve_noise returns NaN, rel_du <= noise is false, just as before.

A test should run the same second-order model with one worker and with several. It should assert identical displacements, axial forces, iteration count and trace entries bit-for-bit, including a case where convergence is reached only through the rounding or solve-noise clauses. A direct check that residual_at_rounding agrees with elastic_abs_products followed by residual_at_rounding_after is also worth pinning down.